Every caller of the evasion generator has to prime shared fields on the engine before the call (in `engine.evasion` and `engine.pos.kingSquareToMove`) and read results back from them afterwards. This global handoff is fragile. It also forces the perft command to save and restore evasion state. Generating evasions should take its inputs explicitly and hand back its results, with no leftover engine state.

At present each call site writes `evasionNext`, `evasionCheckClass` and `evasionPiecesLeft` into `engine.evasion`, and the king square into `PositionState::kingSquareToMove`. It then calls `generateEvasions(engine, lastMove)` and reads `evasionNext` back, and at two of the sites `evasionBest` as well. That pattern is repeated at four sites: the search, the root generator, perft and another list helper. It couples each one to hidden state. `handleGo` even copies `EvasionState` around perft so a later search is not disturbed.

I'll make the generator take a request struct holding the start index, check class, pieces left, king square and last move. It will return a small result with `end` and `best`. I'm not adding setter helpers, because they would keep the state shared. With the request in place, `kingSquareToMove` can leave `PositionState` and `handleGo` can stop saving evasions. What `EvasionState` still holds, if anything, needs a look. The narrowing casts to int16 move into the generator, so its request fields must stay wide enough to take the callers' `long` and `int` values without narrowing. A perft run on check positions should give identical counts, and the best-move ordering should stay the same.